In the bank editor grid, pasting several cells of text onto a single selected cell fills the cells that follow, but the selection stays on that one cell. Copy or Cut straight afterwards then takes only the first cell, not the block just pasted. After such a paste the selection should cover everything that was pasted, so a paste can be followed at once by Copy or Cut of the whole block.

Today `paste` handles a multi-cell stream on a one-cell selection by calling `pasteStream` from the selected cell to `lastRow()`/`lastColumn()`. The cells are filled row by row, and new rows are appended while the grid is not `full()`. But `pasteStream` returns nothing, so `paste` cannot know where the stream ended, and the selection is left on the starting cell. The cleanest fix is to have `pasteStream` report the last cell it wrote. The walk already passes that cell, in both the loop over existing rows and the loop over appended rows. Working it out again afterwards in `paste` would repeat the wrapping and append logic. When nothing is written, `pasteStream` returns the top left cell, so the selection collapses back to the start. The header declaration and its comment need updating, and the header needs `<utility>`.

The selection has to stay a rectangle. A stream that stays within the starting row selects from the start to the last column written. One that wraps onto later rows selects through `lastColumn()`, since the middle rows are filled to the right edge. A test should pin both shapes on a one-cell selection: a paste that stays in one row, and one that wraps onto the next row.